The pen management panel cannot calibrate a USB pen dongle. Its calibration action does nothing beyond writing a trace line, and the panel has no visible control for it. Users with a dongle plugged in should be able to open the dongle calibration view from the panel. The control should appear only while a dongle is connected, and an open calibration should go away when the dongle does.

Right now calibrationButtonAction returns when connectedHIDDict() is empty. Otherwise it traces that there is no calibration view, because nothing builds one from a dongle controller. The fix is to take the first entry of the connected HID dictionary and dynamic_pointer_cast its transport to HIDDongleController. If the cast fails, the action returns quietly. If it succeeds, I construct an HIDCalibrationViewController with the hub's shared_from_this(), give it the controller, and present it. I keep the view in a QPointer member so that a view that closes and deletes itself leaves no dangling pointer. Picking the first dongle is a simplification. Multiple dongles probably aren't a real case, and a chooser would be overbuilt.

The button is new: it is created hidden in buildViews, placed in the header, and retranslated with the Management_calibration key. seperateMyAllPenData already runs when the pen list changes, so it is the place to set the button's visibility from whether the HID dictionary is non-empty, and to close any open calibration view once the dongle is gone. Tests should check three things: the button is hidden with no dongle and shown with one, the action opens nothing when the transport is not a HIDDongleController, and unplugging closes an open view.